The partition log tests leave their scratch directories behind in the system temp directory after every run. Each run creates a per-process directory under the temp path, named with the `kv_partition_log_` prefix and the pid, plus subdirectories for each case. Nothing removes them, so repeated test runs and CI machines collect stale output files and journals. The tests should clean up after themselves once each test finishes, pass or fail. The directory layout and what each test checks should stay the same.

Today `fresh_dir` builds its path as the temp directory, then a per-pid `kv_partition_log_` directory, then the case name. It wipes and recreates only that leaf directory. Nobody deletes the per-pid parent. The tests are plain `TEST` cases, so there is no shared place to put teardown code. Whatever each test writes into its leaf (`out.jsonl` and anything else the log creates) stays on disk after the binary exits. Each new pid adds another tree.

I want the per-pid root path in one place, so I pull it out into a small `test_root()` helper that `fresh_dir` also uses. Then I add a `PartitionLog` fixture class whose `TearDown` calls `fs::remove_all(test_root())`, and I convert every test to `TEST_F`. `TearDown` runs even when assertions fail, so failing tests get cleaned up too. An `atexit` hook or a global environment would also work, and those would still run if a test fails mid-way. Per-test cleanup also keeps tests independent. A test never sees a sibling's leftovers, though `fresh_dir` already guards its own leaf. Removing the whole root after each test is fine because every test calls `fresh_dir` for the directories it needs. A test that opens a log should close it before returning, as `close_partition_log` suggests, so nothing holds a lock on a deleted path. That needs checking, especially in `OneOwnerAtATime` and the file-size-limit test.

The batch tests have the same leak with their own `kv_partition_batch_` prefix, so they get the same `test_root`/fixture treatment. The crash tests fork children that get SIGKILLed. Teardown runs only in the parent, after `waitpid`, so that path is fine. No new assertions are needed. Checking that the root is gone after a run is enough to confirm the cleanup works.